The error shown when a conversion keeps the chip sheet but the sheet's size no longer matches the chip settings is fixed English and cannot be translated. It should go through the translation system like the application's other user-facing messages, so localized builds show it translated.

In Run, when keepSheet is set and ChipSheet's width or height differs from ChipWidth × ChipsAcross or ChipHeight × ChipsDown, or ChipCount is negative, the message goes to host.ShowError. It is built with QStringLiteral, so it is a fixed literal that never reaches a translator. I will wrap it in QCoreApplication::translate with a context of its own. The .arg chain and the %1 to %4 placeholders stay as they are, so translators can reorder the numbers. The adjacent string pieces still join into one literal argument.

I call translate directly rather than adding a small Text-style helper, which some nearby files use. lupdate probably only picks up strings passed literally to translate or tr, so a helper would hide them from extraction. That is likely why those helpers are being removed elsewhere.

I still need to check that this file includes QCoreApplication. A test should confirm that the string appears under its context in the extracted translation source. It should also confirm that with no translator loaded the message reads exactly as before, with the sizes filled in.